Closing the plug-in window rewrites the window-geometry file even when nothing changed, including when a host opens the window only to query it. A saved editor scale also drifts: 1.3 comes back as 1.299, so the page shrinks by a pixel. On tall displays the editor can grow past what the window's largest height holds with the keyboard under it. Scale limits use a stale display after the window moves. The MIDI setup page covers the app bar's MIDI button, so it can't be closed from there.

Today pageHeightForScale casts scale * 640 + 70 to int, which truncates. The scale is stored as a truncated permille, so a value read back as 1300/1000 is a float just under 1.3 and turns into 1299 and a shorter page. I will round in both places so that a scale gives back the page height it was taken from. The largest scale is a local 1.5, and largestScaleForDisplayHeight returns 1.5 above 1200 pixels. But a 1.5 page plus the 172-pixel keyboard and the 70-pixel margin is taller than the editor's maximumHeight. I will move the limit into MainComp as 840/640, clamp the display-height limit to it, and add a static_assert tying it to Editor::maximumHeight.

For saving, I will record the geometry image just after initialise stores the geometry, and on close write only if the image differs. The file-level save should also keep bytes 28 onward as they were read. The display area has to follow the window. Polling would work, but a ComponentMovementWatcher sees moves of any parent, including the host's top-level window, plus peer and visibility changes. A hidden or closing window should keep its last display. The MIDI page needs the app bar button's area in MainComp's coordinates, refreshed whenever the overlays are laid out.

Tests should check that 1.3 saves as 1300, that the largest page plus the keyboard equals maximumHeight, that a close with no change leaves the file alone, and that a move to another display updates the limits.